The positions of each bound group inside Condizioni are written as bare numbers (1, 7, 13, 17, 21, 46) in the condition editors and in the reduction. Every place that reads or edits a group has to agree on these offsets. Nothing ties them together, so a single mistyped number silently edits or filters the wrong bounds. The offsets should have one shared, named definition.

In frmCOND the signs box is built with griglia(fraS, 1), the consecutive-signs box with griglia(Frame1, 7), and the interruption boxes with creaCasella(fraSC, 13 + c, ...). The reduction's Corsa::esegui reads the same slots through ammessi(1/3/5), ammessiCorse(7/9/11) and coppia(..., 13/17/21/46). frmCONDSP and primaCasellaCondSP repeat 17, 21 and 46. These literals are meant to name the same slots, but each one is written separately. I want one enum next to TestiCondizioni in the Condizioni header, with one named entry per group giving the index where its minimum starts. The maximum follows at +1, and for the four pairs the longest-run min and max follow at +2 and +3. An unscoped int enum keeps the arithmetic such as kMinInterruzioni + c and passes straight into the existing int parameters, so no call sites need casts.

The values must stay exactly as they are now. The change only renames the numbers, so stored conditions and box indexes keep working. The reduction's file now has to include the condizioni header. A test should check that the boxes the editors create for each group still land on the same Condizioni indices, and that a reduction over a fixed set of conditions gives the same result as before.